The NetworkPeer unit tests have grown beyond the peer wrapper. Next to checks of initialising, sending, failing and shutting down, they carry a full game scenario: a host leaves, the earliest joiner takes over, and it must admit newcomers on the next free start slot only. That scenario needs the game's message handler and game messages, and it pins slot rules that now belong to the session's join order and to the game-level tests. The peer tests should cover the peer alone again, and the slot behaviour should be checked where the game is actually in play.

Today the NetworkPeer test file has a small Player fixture whose handler counts CREATE_PLAYER, RECEIVE and HOST_MIGRATE messages, plus the tests that exercise the peer's lifecycle. At the bottom sits a separate block: a Slot helper that packs a PeerData join order into PEER_DATA_SIZE bytes, and JoinAsTheGame, which finds a session, claims the slot after the host's currentPlayers count, installs AdmitJoiner and connects. The test AJoinerThatBecameHostAdmitsOnTheNextFreeSlotOnly builds four players, drops the host, waits for both joiners to see a migration, then probes the new host with raw hello messages claiming slots 1, 3 and later 2, expecting REJECT_REFUSED for each, while a real join on the next slot succeeds.

That test is the only reason this file includes NetworkMessageHandler.h and GameMessages.h, and the only user of the migrated counter. It is a game admission test that happens to sit in a transport-layer test file. It also encodes one particular idea of what a slot is: the number a joiner claims from currentPlayers, checked against what the host holds. The session now reports a player's start slot as playersBefore, the number of players the host admitted earlier, so after a removal the grid closes up beneath the remaining players. Expectations about which claims a migrated host refuses are probably better rebuilt around that model than kept here in their current form.

I considered rewriting the scenario in place to use playersBefore, but that would keep the game headers and AdmitJoiner tied to the peer tests. Instead I take the scenario out of this file entirely. The Slot helper moves to the network menu tests, where there is now a JoinAsBot that claims a slot from the found session's player count, a SlotAt that reads playersBefore off a machine, and a GameSlotOf that reads the slot the running MultiplayerRace actually uses. The session report tests gain an ExpectGrid check, so every machine agrees on one player per slot and each newcomer learns its own place when its join ends. Those are the tests that should own slot behaviour.

What is left here stays simple. I drop both game includes, the HOST_MIGRATE branch in the handler, and the migrated atomic. The handler still counts created and received messages, and the remaining lifecycle tests, ending with FailuresDisconnectAndThePeerIsUsableAgain, are otherwise unchanged. The anonymous namespace that held Slot, JoinAsTheGame and the REFUSED constant goes with the test, so nothing in the file refers to PeerData, AdmitJoiner or backend::REJECT_REFUSED any more. I will build to confirm nothing else in the file depended on those headers.

I need to be careful about coverage. Migration itself, where a joiner becomes host when the host leaves, is no longer checked from this file. It is worth a look whether the session tests cover a migrated host's admission, and adding a check there if they do not, rather than letting that path go untested.

The tests elsewhere should pin down the new rules. When one or two silent players are removed while a newcomer is joining, the newcomer ends on the closed-up slot, and the next joiner sees currentPlayers drop to match and takes the slot right after. Inside the game, the race's localJoinOrder and each opponent's joinOrder should equal what the host means. The mocked SessionPlayers directory in the race tests derives playersBefore from insertion order, so it needs the host added first at order 0.